Today every decoded page is prepared for the preview animation on the run's main thread, one view after another. That work is tagging the frame metadata and choosing the row order. It serializes work that has nothing to do with view order while the decoder threads sit waiting. I want this per-page work to happen on the decoder's thread that received the view, so it runs in parallel. Only appending to the animation should stay on the main thread, in view order. A failure during that preparation should be treated like any view that can't be used.

Right now `DecoderPool::decode` runs a `work` thread per decoder. The main thread receives decoded views in order and passes each to `take`. In the run, `take` calls `preview.add_page`, which clears the animation metadata, tags the frame time, chooses the row order and then appends. Only the append touches shared state. The first three steps touch that page alone, so they can run on the worker that produced the view. The preview side splits `add_page` into a static `prepare_page` and an `append_page`.

I'll pass a second callback, `prepare`, into `decode` and on to `work`. It is captured by reference in the thread lambda, which is fine because every thread is joined before `decode` returns. In `work` I call `prepare(*decoded)` inside the existing try, right after `decoder.decode`. An exception from it then lands in `failure` just as a refused view does, which matches the header's promise that a view `prepare` throws for counts as unusable.

The in-process path under `#ifndef INTERLACE_CONFINE` decodes on the calling thread, so there I call `prepare(decoded)` just before `take`. The header comment and declarations need updating. The existing pool test now passes a no-op `prepare`. A test should still pin down that pages arrive in view order and that the animation grows by one page per view. If practical, it should also show that a throwing `prepare` surfaces as that view's failure, with every decoder ended.